The Aztec test sample generators each declare their own anonymous struct for symbol sizes, and two of them (the size sweep and the scale sweep) repeat the same eleven-entry list of compact/full layer counts word for word. If someone adds or removes a size in one place, the two sweeps silently drift apart. Please make the shared list of size classes a single definition that both sweeps draw from. The degraded-sample generator keeps its own shorter list but should describe its entries the same way. The generated samples must not change.

Right now `zintSizes()` and `zintScales()` each declare a local `const struct { bool compact; int layers; } sizes[]` holding the same eleven entries: compact layers 1 through 4, then full layers 1, 4, 5, 12, 20, 27 and 32. `zintDegraded()` declares a third anonymous struct of the same shape with its own four entries. Each struct is anonymous, so the three types are unrelated and nothing ties the two identical lists together. That duplication is what I want gone.

I'll add a named `SymbolSize` struct at namespace scope with the same two fields, plus one `kSizes` array holding the eleven shared entries in the same order, with a brief comment saying it covers every compact size and full sizes across the range. Both sweeps then loop over `kSizes`. I could give each function a named struct but keep its own list. That would only remove the type duplication, and keeping the two sweeps on the same sizes is the point. I'll leave `zintDegraded()` with its own local array of `{true,2},{true,4},{false,5},{false,12}`, now typed as `SymbolSize`, since it deliberately uses a subset. Pulling that out as a second global would add nothing.

The loop bodies stay untouched. `textFor(s.compact, s.layers)` and the `--vers=` calculation (layers for compact, layers + 4 for full) read the same fields, so each call to `drawModules` or `drawSymbol` gets identical inputs. The entry order is also unchanged, which matters if samples are matched by index or name. A file-scope const has internal linkage in C++, so `kSizes` won't clash with anything of the same name in other translation units. There is no behaviour to test beyond the existing suite. It should produce the same sample counts and results as before, and the check is that each generator still yields the same number of samples.